Two of our benchmark programs each carry their own copy of the same timing loop: time two pieces of work over a list of inputs, alternate them so both meet the same cache state, keep the best microseconds per call over several rounds. The copies have already drifted in argument naming, container type and how the callables are passed (one forces everything through std::function). I want a single shared version that both benchmarks use, with the reported figures unchanged, so any future fix to the measurement applies to every benchmark at once.

Here, timePerCall takes a QVector of Key, a round count and two std::function callables named bare and ours. For each round it runs bare, then ours, each over every key, timing with QElapsedTimer. It keeps the lowest per-call figure for each and returns the pair in bare-then-ours order. The other benchmark's bestPerCall does the same over a std::vector, with its parameters named ours then bare. It is templated on a single Work type, so its callers wrap both lambdas in std::function to make the types match. Apart from the names, the container type and how the callables are typed, the two are the same.

I will move one version into a header that both programs include, keep the name bestPerCall, and delete both local copies. The shared template has to accept a QVector as well as a std::vector, so it should probably take the container as a template parameter rather than a fixed type. It should also let the two callables have different types, so plain lambdas can be passed with no std::function wrapper. That is what lets this file drop its Work alias and the functional include. Order matters. The helper must return results in the same positional order as the callables it was given. Here I pass bare first, so bareGroup and ourGroup stay correctly bound. The other benchmark passes ours first and destructures as ours, bare. Both call sites keep their argument order, so nothing is swapped.

A check should confirm that each program still prints the same kind of figures and ratios, and that the pair order is not flipped: a deliberately slowed second callable should show up in the second result. Whether QElapsedTimer is still needed here directly needs a look once the loop is gone.